A connect holds the sending lock for the whole blocking name lookup and TCP handshake. During that time, publications and subscriptions on other threads stall, and a stop or disable is not taken up until it ends. Publishing from several threads at once can also drop a message. Sending calls should stay responsive while the client connects, and concurrent publications should not be lost.

Right now the network thread takes mosquittoMutex_, a plain std::mutex, and calls mosquitto_connect_bind_v5 while holding it. That call resolves the broker name and completes the TCP connect synchronously. If the resolver or the network hangs, every sending call waits behind it, and the thread cannot see a stop or a disable. My plan has three parts. I resolve the name first with lookUpBroker, which runs outside the lock on a detached thread. The thread owns a shared PendingLookup record, because it may outlive the client. The wait checks for a stop or a disable every kLookupSlice, and a numeric address skips the lookup. Then I switch to mosquitto_connect_bind_async, so the handshake finishes inside the polls.

The function returns an optional. Empty means the client was stopped or disabled, and in the disable case the state goes back to Idle. I make mosquittoMutex_ a timed_mutex so that publish can wait up to kSendingLockWait for another sending call instead of losing the message. I add an atomic connecting_ flag so that callers can tell the network thread wants the lock to connect. The publish side of that still needs writing. The concurrency test flag should flip to true, so that a lost publication fails the test instead of skipping it.